Kaleon has private folders for temporary files and caches, but none for the per-user state of a running program, such as its lock and its local socket. A second start needs one agreed, private place to find the running instance and hand over to it. That place must respect a KALEON_HOME override so that tests and separate installs stay isolated.

Today this file offers privateTempDir and privateCacheDir, both passing through ensurePrivateFolder, which creates the folder and rejects it when it is not private. A lock or socket should not live in the cache dir, which is meant for data that outlives a run. Temp is a weak fit too, because XDG_RUNTIME_DIR is the per-user place intended for runtime files. So I want a third helper, privateRuntimeDir, with a fixed order. $KALEON_HOME/run comes first, so a test home isolates everything. Next is $XDG_RUNTIME_DIR/kaleon, and last is run/ inside privateTempDir(). An empty variable counts as unset, so I check for a non-null and non-empty value. Every branch goes through ensurePrivateFolder, so all three get the same 0700 rule and throw std::runtime_error on failure.

The header needs a declaration that documents this order. Callers of the lock and socket code probably need to move to this helper, and I still need to look at them. The process test starts the program under a test home, so a second start only finds the first instance if both use the same directory. A focused test should set each variable in turn and check the path and its mode. It should also check that an empty KALEON_HOME falls through to the next choice.